A full replace from the server, started for instance from the drawer, can wait indefinitely when the sync engine is already busy with another exclusive operation. The caller has no way to cap that wait. The replace should respect a deadline carried by its tracking object. If the engine is still held when the deadline passes, nothing runs, no pull is sent, the caller gets an empty answer, and the "replace in progress" state comes back down. Without this, a stuck sync can freeze the UI flow that is waiting on the replace.

Right now `remplacerDepuisServeur` probably queues behind whatever holds the engine's exclusivity guard and only continues once that operation finishes. The existing tests show that a replace run during another run waits rather than being refused. That is correct when the other operation ends quickly, but an operation that never releases the guard keeps the replace, and whoever awaits it, hanging. The `SuiviRemplacement` passed in is the natural place for a deadline, as a steady_clock time point (`echeance`). Steady_clock rather than wall time, so clock changes do not shorten or stretch the wait.

Acquiring the guard should race against the deadline. If the deadline wins, the replace returns an empty optional without touching the network. `remplacementEnCours` must still go true at the start and false on the way out on both paths, so `remplacementEnCoursChanged` fires exactly twice. If the guard is obtained in time, behaviour stays as today: one pull, and a result whose `messageRemplacement` reports success. A subtle case is a guard freed just after the deadline. The abandoned wait must not later run the replace or leave the guard taken, or the still-pending operation's teardown could break.

The test is data-driven over held and free. When held, an `exclusivement` operation blocks on a button click and the deadline is 200 ms. The test expects no value, zero requests to /api/sync/pull, and the flag back down. It then clicks the button and awaits the holding run so the engine is clean for the next test. When free, the deadline is far away and the test expects one pull and a successful message. In both rows, the flag must be set synchronously right after the call.